Auditioning a sound can hold the note for a different length than the exported file, because the audition is worked out at the audio device's rate rather than the export rate. Auditions should match what gets exported, so that what users hear is what they save.

Right now `Audition` builds its job with `ExportJob(*app.unit, app.io->Rate())` and hands the front note's duration to `app.io->Audition`. `SoundChanged` calls `Audition` when `playOnChange` is set. It then builds a second job at `app.settings.exportSettings.rate` for `app.strip->Show`. So the note heard and the picture drawn come from two jobs made at possibly different rates. Since the duration is probably tied to the rate, the audition can drift from the export whenever the device and export rates differ.

I will build the job from the export rate in both places. A small local helper, `auditionFor`, takes an already built job, so `SoundChanged` can make one job and use it for both the audition and `Show`. The other option is to keep calling `Audition` and build the job twice. That is wasteful, and the two jobs could drift apart again later. The device's own rate still matters for playback itself, and that stays inside `app.io`.

A test should set a device rate that differs from the export rate. It should then check that the auditioned duration equals the duration of the job passed to the strip.